Rendering large reports is slower than it should be, and the hot spots are small operations repeated on every row. FORMATNUM and FORMATDATE build a fresh copy of their pattern text on each call. Comparisons against zero, the most common test in IIF conditions, go through a full numeric comparison. A single-expression text copies its value once more than it needs to. FORMATDATE given a date written as text always takes the slower general path. I want these to cost less while every result stays exactly as it is now, including comparisons involving null and numbers at different scales.

FORMATNUM and FORMATDATE pass `a[0].display()` as the pattern. For a text value that copies the string on every call, even though the value already holds it. Another header now returns `textValue()` as a const reference, so a text pattern can be handed over directly. A non-text pattern still needs its display string, and that string has to live somewhere for the whole call. I'll use a small helper that holds the shown string for non-text values and a reference to whichever string applies. `shown` is declared before `text`, so it is initialised first, and the reference is safe to bind to it. The helper is a temporary inside the call expression, so it outlives the formatter call.

`compareValues` currently computes `a.toNumber() <=> b.toNumber()` whenever both sides are numeric or null, but not both null. Conditions like `Qty - 4 < 0` or `Price - 0.1 = 0` compare against zero. There the answer is just the sign of the other operand, with no need to align the two scales first. I'll bind both numbers, return `x.sign()` when `y` is zero and `-y.sign()` when `x` is zero, and fall back to `<=>` otherwise. I still need to confirm that Money offers `isZero()` and a `sign()` that returns -1, 0 or 1. A null operand probably converts to zero, so `Note = 0` must still be equal. I'll keep the brace placement tidy while I'm in that block.

`ReportText::evaluate` copies the single value into `*singleValue` and then calls `display()` on the original. Taking the display string first and then moving the value out saves that copy without changing what callers see. In the same area, `localDayAndTime` in the value class now also accepts text that `toDate()` reads as a day, returning that day at midnight. With that, FORMATDATE on a text date uses the day-and-time formatter, which gains a small per-thread table of recent results. Only the fast path changes here: the text still formats as its day at midnight, which is how the existing `toDate()` path already reads it.

Tests should pin down zero comparisons: zero at another scale, negative versus zero on both sides, zero versus a positive value, and null equal to zero. They should cover FORMATDATE on text dates, including surrounding spaces and a time part that is dropped. They should also check that a bad date text still throws. For the formatting table, they should show that the same day in another pattern or at another time, and days 512 apart that may share a slot, each keep their own text.